The oblique triangle window can show numbers that are not numbers. With extreme but accepted input, a text box, label, printed text or drawn line can end up infinite or undefined. One case is a very thin triangle with sides near 1e305. Another is a side at the largest double, which turns into a value beyond range once it is rounded to 15 digits for display. Values that cannot be shown should be refused with the usual OVERFLOW message, and nothing should be stored. A huge but valid triangle should still be drawn to scale. Users should never see "inf" or "nan".

The window already refuses an area beyond range; the `areaBeyondRangeIsAnError` test pins that. Two other ways out of range still need care. The first is the to-scale drawing. Its longest side is fitted to 2200 twips, and I think the code gets each side's length by multiplying by 2200 and only then dividing by the longest side. Take A = 1 degree, B = 1e-300 and a = 1e305. C is then 179 degrees, so c comes out close to a. Then c times 2200 is about 2.2e308, which is past the largest double. The product turns infinite before the division can bring it back, and the line coordinates stop being finite.

The fix for the drawing is to divide first and scale after. Each side becomes side / longest × 2200, so every ratio is at most 1 and nothing can overflow. Clamping the coordinates, or skipping the drawing for huge triangles, would hide the problem instead of drawing a triangle that is valid. Dividing first keeps the picture exact at every scale.

The second way is display rounding. A side given as the largest double solves without trouble. Shown at 15 significant digits, though, it reads 1.79769313486232E+308, and that is beyond range. The text looks fine, but reading it back or working from it would overflow. I'd rather refuse this at the point where the solution is accepted, using the same OVERFLOW message the window already gives for invalid values. Nothing may be stored, so `results().full.a` stays 0, and only the three reference lines are drawn. Writing out "inf" or capping the value at the largest double would put a number on screen that the solver never produced.

The right triangle window has the same two risks: an area near the top of the range, and a hypotenuse at the largest double. Its tests get a matching refusal case, and the fuzz target should check what both windows would show for every solved triangle. Those checks live in a shared helper, so the fuzz target holds the same rule for both windows. I still need to check the print path, because printed text comes from the same formatting.

The new data-driven test collects every line edit text, every label text and every printed text. It fails if any of them contains "inf" or "nan", ignoring case, and it requires every drawn line to have finite endpoints. The refused case must give exactly the OVERFLOW message, store nothing and draw three lines. The needle case must give no message and draw six lines. Of the last three lines, the longest must be within 0.01 of 2200, and the base must sit at y = 2350.5 at both ends, so the scaled triangle lands on the reference base. Both inputs are built with long runs of zeros so they reach these exact doubles through the normal text path.